The player's facing and the blimp's state are stored as bare integers. Facing is 0 for left and 1 for right, and the blimp state uses 0, 1 and 2. The blimp's integer frame also does two jobs: it is the sprite to draw and it is the only record of which way the nose points. The player's facing is likewise passed straight through as a sprite index. Tests and scenes are full of magic numbers like `facing = 0` and `frame = 10`, so they are hard to read and break easily. I want named, type-checked values for direction and blimp state, with the player tests using them.

Today `Player::facing` is an int compared against `Player::kFacingLeft` and `kFacingRight`. `Player::update` hands that int directly to `svc::draw_image` as the sprite frame, so "which way the plane points" and "which picture to draw" only line up because the constants happen to match the sheet layout. The blimp works the same way. `state` is an int whose constants are `Blimp::kFlying` and `Blimp::kGone`. `frame` holds 10 or 11 while flying and 0 or 2 after a hit. The nose direction can only be recovered by checking which of those numbers is stored. In the tests this turns into lines like `EXPECT_EQ(world.blimp.state, 0)` and `world.player.facing = 0`, where the reader has to know the encoding.

I plan to add a scoped `Facing` enum with `kLeft` and `kRight`, and a scoped `BlimpState` with `kHit`, `kFlying` and `kGone`. The player and the blimp both use `Facing`, so one direction type covers both. The blimp stores `nose` instead of a raw frame. A `frame()` accessor on the blimp derives the sprite index from state and nose, and the player gets a matching `frame()` for its draw call. That keeps the drawing decision in one place, and it means a test can no longer set a frame that contradicts the state.

I could have kept plain ints and only renamed the constants. That would leave integer comparisons compiling silently, and the blimp's nose would still live inside a frame number. I prefer scoped enums because any leftover `== 0` on `facing` or `state` then fails to compile, so the compiler finds every site I have to update. The fly-in path should draw a named nose-right player frame instead of reusing the facing constant as a sprite index, because it always shows the nose right whatever `facing` holds.

Ordering matters. The player tests expect a fresh world and a new game to leave the blimp at 0, which is the hit state. So `kHit` has to be the zero value, or whatever default the struct gets must still equal the hit state. Otherwise `ANewWorldStartsFromStartUpValues` and `ANewGameOnlyStartsTheCounters` would change meaning. `stage_layout` casts the blimp frame to double for its layout comparison, so it must call `frame()`, and the derived value has to equal the old stored one: 10 or 11 while flying. Pressing left and right in the same frame must still leave the nose right. That falls out of the order of the two `if`s in `read_controls`, which I keep.

The changes spread past this file. The shared fixture `SetUp`, the shot tests, the world-flow `Snapshot::dir` field, the scene helper that fills the sky, and the blimp tests all assign or compare raw values. The blimp fixture `fly_at` should take a `Facing` instead of a frame number. The hit assertions should become named frames for the hit sprite with nose left and with nose right. `BlimpTest` should also name the sprite colour it checks rather than using 10. The local `kFacingLeft` and `kFacingRight` aliases in the player source file go away.

On the test side, the player tests should read in direction terms: after a turn `facing` equals `Facing::kLeft` or `Facing::kRight`, and the blimp is `kHit` on a new game and `kFlying` after `start_stage`. The expected behaviour stays the same: scroll speeds, positions, fly-in frames and shot counts. Only the vocabulary changes, so these tests mostly confirm the refactor is behaviour-neutral. The stage-layout comparison is what proves `frame()` reproduces the old numbers.